When an assistive client writes a value to an editor slider through its accessibility interface, anything that is not a number is still applied. The text "loud" reads as 0 and moves the parameter and sends a control message. Non-numeric or non-finite values should be ignored: no change, no MIDI, no undo entry.

Today QZPSliderAccessible::setCurrentValue passes value.toDouble() straight to setValueAsUser. QVariant::toDouble returns 0 for a string like "loud", so the slider jumps to its bottom. That pushes an undo command and sends a control message. A NaN is also a number as far as the variant is concerned, and I don't want to rely on how setValueAsUser clamps or rounds it. So I'll use the toDouble(bool*) overload to know whether the conversion succeeded, and also require std::isfinite, which rules out NaN and the infinities. I'll reject the value rather than clamp it, because a client that sends garbage has not asked for any particular value. The file needs <cmath>.

In the existing editor test, after cutoff is set to 40, I'll write a quiet NaN and then "loud". The test should confirm that VCF_Cutoff stays 40, that currentValue still reads 40, that nothing is sent, and that the undo stack count stays at 1.